Two network tests assume things about ENet's bandwidth-limit and throttle-configure commands. The NetGuard judging test expects a bandwidth limit to be acknowledged and answered with ENet's own figures. The NetFlood forged-commands test sends both commands in another end's name and checks that neither end's pacing changes. How these bookkeeping commands are handled is being changed, so these expectations no longer hold and should not be pinned. The tests should still cover every other forged or out-of-turn case they check now, and the connection must keep working afterwards.

In the NetGuard test that judges each datagram against where its connection stands, there is a block right after `look = nullptr`. It builds a BANDWIDTH_LIMIT command with the acknowledge flag, on channel 0xFF, at reliable number 95, with both bandwidths set to 5. It judges that command, asserts the result is neither forged nor empty, and reads an `ENetProtocolBandwidthLimit` from `a.host->receivedData + 4`. It then expects the incoming and outgoing bandwidth there to equal `e->incomingBandwidth` and `e->outgoingBandwidth`. So the test fixes two things: this command is let through, and what it says is rewritten to ENet's current values. Since the handling of these commands is changing, that expectation goes, and I remove the whole block. The handshake section that follows does not depend on it, so it stays as it is.

The NetFlood test is more tangled. Its `packets` lambda takes a `mark` argument. The only use of `mark` is to place two bookkeeping commands just behind the other end's outgoing reliable number: a bandwidth limit at `mark - 5` and a throttle configure at `mark - 4`, with interval 1 and deceleration 32. These two commands are sent together as the last datagram in the list. The test also snapshots a `Pace` for each peer before sending: window size, both bandwidths, and the three throttle fields. After the runs it asserts that neither snapshot changed, with messages saying a forged command changed how one end sends to the other.

None of that fits once these commands are handled differently, so I remove all of it. That means the `bw` and `th` commands, the datagram that carries them, the `Pace` struct, the `pace` helper, the two snapshots, and the two pace assertions. With those gone, `mark` has no use left. I drop it from the lambda's signature and from both calls, which are currently passed `hostend->outgoingReliableSequenceNumber` and `bob->outgoingReliableSequenceNumber`. I could leave `mark` in place, but an unused parameter would suggest the test still places something relative to the other end's numbering, and it would not. I also cut the sentence in the comment about ENet's bookkeeping commands that it applies whatever their number, so the comment lists only what is still sent.

The rest of the lambda stays the same. It still sends a later fragment alone, the blind run of 32 fragments 16 apart, a reliable packet that does not unpack, one in another player's name, and the unreliable packet with a notice's type that is read after ENet. Each end still receives the same five datagrams in the same order. The later steps are also unchanged: the stdout capture, the forged sends over `Forger::send`, the runs of 300 and 2500, and the final exchange of "mine" and "after" checked with `pump_until`.

I have to check a few things that sit outside this file. Any other test or helper that leans on the `Pace` idea or on bookkeeping commands sent at the 0xFF channel probably needs the same review. Whatever code now decides how these commands are handled should get its own test, written against the new behaviour rather than the old one.

What this test should still pin down is that every remaining forged command does nothing. No player named Eve is seen, no notice in the host's name takes effect, and both ends still exchange real messages afterwards. The NetGuard test should still show that fragments at the right next number pass and that a stray later fragment is flagged forged.